The main screen's panel factories quietly default to the real panel library. Any code that default-constructs the factory set gets real panels in every slot it didn't fill, and the viewshell can be built without naming its factories at all. A test that forgets to fake a panel therefore builds a real one without anyone noticing, and the test fixture can't see which panels are real and which are fakes. I want the choice made explicitly at each construction site: production asks for the library's full set by name, and tests state every slot they fill.

Right now every member of s_panel_factories has a default initializer that points at the panel library's create function. A default-constructed set is therefore a complete, working production set. The s_viewshell constructor also takes the factories as an optional argument defaulting to {}. Between them, "no factories specified" and "the library's factories" are the same thing. The test helper fake_panel_factories starts from a default set and overrides only the panels it fakes, so the rest fall through to the library without the helper saying so.

The cause is that the struct declaration carries the production choice. I'll make every member default to nullptr and keep the library's choice in one function, library_panel_factories(), declared beside the struct and defined in the panel library's sources. That definition still needs writing and must fill all eighteen slots. I considered dropping only the constructor's default argument. But the {} a caller passes would still mean "library", and the helper would still inherit real panels silently. A separate "empty" constant would leave two meanings for a default-constructed struct, so I'm not doing that either.

Callers change with it. s_viewshell's constructor loses the default for factories. create_proxy_module passes library_panel_factories() explicitly alongside the wx host port. The fake helper must now assign the library factories it really relies on: ctrls_mgr, tooltip, tab_ctrl, nav_panel, buttons_panel and play_panel. Its fakes stay as they are for title, time, speed, coord and the rest. Every other place that constructs s_viewshell or default-constructs s_panel_factories needs a look, because each one now gets nulls instead of working panels.

The edge case is a slot left null. The make helper in the viewshell handles a null result from a factory by logging its line. As far as I can tell it does not guard against a null factory pointer. The lambdas that call nav_panel(true), coord_panel(0) and control_panel(false) call straight through the pointer. An unfilled slot probably crashes rather than failing cleanly. That is loud, which is the point, but I want to confirm it before relying on it. I might make make() reject a null factory with its failure line.

Tests should pin down that library_panel_factories() returns a set with no null member. They should also check that fake_panel_factories() fills every slot the side and top strips reach. One test should build the full main screen through the fake set, so that a newly added slot someone forgets to fill fails at once instead of falling back to a real panel.